The durable-insert benchmark is unfair to the engine. Today the plain SQLite baseline writes into a table with none of the indexes the engine's store keeps up to date on every filing. The comparison therefore charges the engine for index maintenance that plain SQLite never does. I want a second plain-SQLite insert case that writes into a copy carrying the store's indexes, reported next to the existing one against the same target ratio. The summary should then show both numbers: the bare-table baseline and a like-for-like one.

Right now BM_InsertPlain opens benchStore().plainWriteFile, sets synchronous=FULL and journal_mode=DELETE, and binds a file-local static nextId that starts at firstNewId. Each iteration is one autocommitted INSERT into Documents. That file is a copy of the bare plain table. The engine, on each Post, probably also maintains its indexes, the substring index catch-up among them. So the 1.3 ratio compares unequal work. The store setup now builds a separate indexed copy of the engine file and exposes it as plainIndexedWriteFile, so this file only needs a benchmark that uses it.

I'll move the body into insertPlain(state, file) and have two thin wrappers, BM_InsertPlain and BM_InsertPlainIndexed. That way both cases share the pragmas, the statement and the binding, and differ only in the target file. Duplicating the body would invite the two cases to drift apart. The static counter can't stay. A static shared between two wrappers would hand the second file IDs that leave gaps. With repeatedWallClock the function runs more than once on the same file, and a counter reset to firstNewId would collide with rows already inserted and fail on the ID. So at start I read SELECT max(ID) FROM Documents and take the larger of firstNewId and max+1.

That query needs sqlite3_column_int on the statement's handle(), so I include sqlite3.h, plus algorithm for std::max. An empty table gives NULL, which reads as 0, and the max with firstNewId covers it. The summary table also gets an "against the same indexes" row pairing BM_InsertEngine with the new case. A check should confirm that repetitions of each case insert without ID conflicts, and that the indexed file really carries the engine's indexes.